The picture browser has two readability problems. Under a dark desktop theme, the toolbar pictures (previous, next, full screen, actual size, resize, folders) are drawn in fixed dark blue and grey inks, so they nearly vanish against a dark toolbar. With a large desktop font, the "load tips at startup" check box on the tip panel grows until it covers the start of the Next Tip button's caption. Both pictures and caption should stay legible under any theme and any common font size. Tests should guard both cases so they do not come back.

The toolbar pictures come from Imagedim. They are painted with constant inks: a navy for active pictures, a light grey for greyed ones, and Qt::darkBlue and Qt::gray for the size symbols. Nothing looks at the palette. On a light window colour that works. On a dark Window colour the navy and dark blue have almost no contrast with the background. I will have Imagedim read the palette of its parent and keep each picture's own ink only when it contrasts enough with the Window colour under the accessibility formula: 3:1 for active pictures, 1.5:1 for greyed ones. Otherwise it falls back to the theme's WindowText, using the Disabled group for greyed pictures. This keeps the familiar colours wherever they already work, and I prefer it to recolouring everything from the theme. The favourite star keeps its fixed gold ink.

On the tip panel, buildControls already widens chkLoadTipsAtStartup to its size hint and raises it over the left end of cmdNextTip. In a big font the check box reaches into the centred caption. The fix is to compare the check box's right edge plus a small gap against where the caption begins, meaning the button's left edge plus half the spare width. If they overlap, the button's left edge moves past the check box while its right and bottom edges stay put. I leave the layout alone when it is already clear, so the default font looks exactly as it does today.

In this test file, the old informationStripIsReadable becomes data-driven over the desktop font, 11 pt and 14 pt. The test restores the application font with a scope guard so later tests are unaffected. Besides the existing strip-label checks, it asserts that the check box's right edge lies left of the caption's start.

A new data-driven test builds a themed widget with a light palette and a dark palette and constructs Imagedim on it. For each browser::ToolbarPicture, it scans the mostly opaque pixels and requires at least one to differ from the window grey by 100 or more. That pins visibility without fixing exact colours. The test needs the Imagedim header and QScopeGuard included.